Every deploy downloads the runtime archive, the web server archive and the patch again, even when a copy whose checksum is already configured is sitting in the target folder. A redeploy with checksums set should reuse those verified copies and make no server requests.

Right now DeployController's downloadPatch and downloadAndUnpack both call report(download(url, dir), failure, success) and then verify the file against its checksum setting. Nothing looks for an earlier copy first, so a second deploy fetches every archive again even though the file on disk would pass verify. I want one shared helper on Controller, fetch, that both call sites use. Before it downloads, it checks whether the target file already matches the configured digest. I am not putting this check inside download, because download has no idea a checksum exists. It also calls removeEarlierDownload, which probably deletes exactly the copy I want to keep.

The reuse check only applies when the checksum setting is non-empty, normalised through Sha256::Normalised. The path must be a regular file, checked with symlink_status, so a symlink is not trusted. The digest must match exactly. If it matches, I print DOWNLOAD_CACHED in green along with the path. If it doesn't match, or the file can't be read, I fall back to the normal download-and-verify path unchanged. That means a stale or corrupt file still gets replaced. The resources need a DOWNLOAD_CACHED text containing "verified copy". The test sets all three checksums, deploys twice, and asserts that the second run makes no server requests and prints "verified copy" three times.